When a game script asks the player to type text into a string variable, the run loop never reads the result. It only sees a text entry through a table of function pointers that nothing fills in. So an entry is treated as finished at once with empty text, or the handle is never cleaned up. The string entry step should ask the media layer's text entries directly. The player's typed text, or their cancel, should end up in the target variable, and the entry should be deleted afterward.

Right now RunStringEntryStep goes through gTextEntryFunctions, a struct of three nullable pointers: getState, getString and remove. With getState unset the state defaults to 1, so any open entry counts as finished. With getString unset the typed text is empty, and with remove unset the handle is never deleted. The header comment admits this was a placeholder until the media layer's key-input strings were wired in. The tests filled the pointers with fakes. I want to drop the struct and call GetTextEntryState, GetTextEntryString and DeleteTextEntry from media/PublicFunctions.h instead.

The catch is that GetTextEntryString writes into a caller buffer rather than returning a std::string. So the runner has to know how large the entry can be. I'll add keyInputMaxLength beside keyInputHandle, copy it in AssignFrom, and size the buffer to max(keyInputMaxLength, 0) + 1 zero bytes. Clamping at zero guards against a negative stored length. If the call returns nonzero I treat the text as empty, then trim at the first NUL. The cancel branch (state 2) still deletes the entry, sets the key input state to -1 and writes only the prefix. The finished branch still doubles single-byte backslashes before appending. Whoever opens the entry, probably the command 122 path in string operations, must now set keyInputMaxLength. That code still needs a look.

Tests should use a really started library rather than fakes. In the run loop, type "a\b" plus a katakana whose trail byte is 0x5C. The handle should stay while typing. After Return the entry should be deleted (state -1), textEntryBusy cleared, and the variable should hold "P:a\\\\b" with the trail byte left single. Escape should keep just the prefix with the key input state at -1. The string operation test should check the real entry text is cut to the maximum and that typing finishes it.